The Wind Comp page's description (its title, the unit text of each row, and how row values are captioned as directions or as tail/head and right/left) does not sit with its conversion routine. This matches how the Wind, Track Time, Mach‑AS and Endurance pages are being handled. The page should describe itself in one place, so that its title, units, captions and solving logic stay consistent and are easy to find and change together.

Right now the Wind Comp file holds only Convert_WindComp, pulled in through page_routines.h. It takes the wind entry, then reads rows 1, 2 and 3 through the context's TagValue. When all three are positive, it stores the axis wind in row 6 (negative for a head wind) and the cross wind in row 8 (positive from the right). The title, the unit strings and the caption rules probably live in some shared table or routine elsewhere, which is what I want to end. I'm giving the file its own header and an accessor returning a static page definition. It holds the title "Wind Comp", the nine unit strings (using the degree sign for direction and heading), the convert routine and a local Captions function. Captions shows rows 1 and 3 as three‑digit directions, row 6 as T or H and row 8 as R or L. Those letters have to match the sign conventions the comments already state.

The other pages are moving value reading onto ConverterState, so here I read the rows with s.TagValue too. That means the function needs s bound to c.s, which I need to confirm. Whatever central place used to list this page's title, units and captions still needs a look, so that it uses the new accessor and drops the old entry. Tests should pin down the title, each unit string and the four caption rules. They should also show the arithmetic is unchanged, including the small axis‑wind trace left by a straight crosswind from the single‑precision Pi.